The parameter-line selection still describes its result in raw text and loose flags. The area to collect names for is a profile prefix string such as "* EW", the walked areas are four separate booleans, and a type override like ",DInt" or ",Real" is not part of the selection at all. Every consumer has to compare strings or re-read the line. I want the interpreted selection to say plainly which area it collects, which areas it walks and in what order, and which override type applies, with no change in behaviour for existing lines.

Today interpret_parameter_line runs four ifs in a fixed order: Input, Output, Merker, then "DBase=". Each one overwrites area_prefix with a profile prefix ("* EW", "* AW", "* MW", "* DW"), so the last matching keyword in that order wins, wherever it stands in the line. An overview group (",Group=" in the token plus "OverView" in the line) sets the prefix to "* xB" and raises overview. The walk is four booleans keyed on the area token, and "OverView" as the area token turns on the first three. The default "* xxx" is only ever compared through its first four characters.

The trouble is that the area is encoded as a string meant for one consumer, the profile filter. Everything else has to infer the area back from text, and the override type has to be dug out of the line again by whoever needs it. I want the area table in plc to be the single place that knows keywords, walk words and profile prefixes. The selection then holds an optional plc::Area, a vector of walked areas in table order, and an optional report::ValueType for the override. I also want to rename the three overview flags so each says what it does. tail99 becomes tail_up_to_99 throughout, and max_word_count moves to the header so other code can use the same limit.

Keeping the old precedence depends on plc::areas listing Input, Output, Merker and DataBlock in that order. Then a loop that assigns on every match reproduces "later keyword wins". I need to check that row order. The overview group now resets the area to none instead of storing a fake prefix. The profile reader then has to rebuild its comparison text: "* xB" for a group, the row's prefix when an area is set, otherwise "* xx". That matches the old four-character compare of "* xxx". Data block walking keeps its prefix match on the area token over the length of the walk word, so "DBase=1" still counts. The overview walk must never include the data block, so I exclude it explicitly rather than rely on walk words.

For the override I pick between candidates rather than taking the first hit. A type name followed by a comma beats one followed by a blank. Among equals, the later row in the type table wins. I compare row addresses for "later", which is only valid if for_each_type_part hands out references into one contiguous table. I should confirm that, and also confirm what "following" it reports at the end of the line. Anything other than a blank or comma is ignored.

Beyond this file, the header gains the new fields and the plc and report includes. The profile reader and the channel planning code have to read the enum and vector instead of the strings and booleans. The walk tests move to the channel plan and stop passing an explicit last word. Other users of the removed fields probably exist and need a look.

Tests should pin down several things. A line naming both Input and Merker collects Merker. An overview group collects no single area, and the reader still filters with "* xB". "OverView" as the area token walks Input, Output and Merker in that order and never the data block. "DBase=3" walks only the data block. ",Int," beats ",Real " while two comma forms resolve to the later table row. A line with no type gives no override.